The settings file is read in two separate places. The program's own settings and the [update] keys (parallel, max_failures, verify, verify_timeout_s) are loaded on their own paths, and the update keys are re-read at every run or Start. A misspelled key, or a key put before any section header, is silently ignored, so the default stays in force and nobody is told.

I want one reading of the file that covers all of these keys. It should warn about unknown keys in the program's sections and about keys outside any section. Those warnings name the key only, never its value, because values can be passwords.

Today `program_settings_of` parses the text and does a fixed set of things. It takes `camera_user` through `document.get`. It moves the camera and login passwords into `Secret`s through the `take` lambda. It forwards the parser's warnings and reads `probe_free` with `switch_setting`. Then it wipes the parsed values. The [update] keys live in a separate update-settings module. The command line's `configure_run` and the dialog's `on_start_update` each load that module from the settings path themselves. So the file is read twice, by two pieces of code, and any key that neither of them asks for disappears without a word.

I want every key the program understands to be described once, as data. Each key gets its section, its name and its fallback, and number keys also get an inclusive lowest and highest. A single table binds each on/off or number key to its `ProgramSettings` member, with a variant over the two kinds. The same table does two jobs: it drives reading the values, and it drives deciding what counts as a known key. I could instead keep a hand-written list of known names next to the hand-written reads, but the two lists would drift apart, and a newly added key would then be read and flagged as unknown at the same time. The table order also fixes the order in which warnings are told.

Numbers go through `std::from_chars`. A value counts only if the whole text is consumed and it lies between lowest and highest inclusive. A missing or empty value quietly gives the fallback. Anything else adds a warning that states the range, quotes the text through `printable`, and names the fallback used. So "4x", "many", 0 or 17 for parallel, and -1 for max_failures all fall back with one warning each. `from_chars` rejects leading spaces and a leading '+', so I rely on the parser trimming values. Section and key names are compared with plain equality, which assumes `parse_ini` lowercases them; that is probably already true, because `[Update]` with `Parallel=16` is meant to work without a warning, but I should confirm it.

The unknown-key check only looks at the empty section and at sections the program itself uses. Foreign sections in the same file are left alone. It prints the key name through `printable` and never the value, since an unknown key in [camera] or [login] may well hold a password. It has to run before `wipe_values`, though it only reads names.

Callers need to change as well. The command line's `configure_run` stops loading the update module and uses `state.settings` as the session read them, printing their warnings. `Watch` passes the settings into its session. The dialog's Start takes the same values instead of re-reading the file, so the dialog's settings now date from start-up. The update-settings header and the code that includes it go away. `UpdateOptions` gets its timing defaults from `app::Timing`.

The tests should cover several cases. Numbers in range should give no warning. Out-of-range values and junk should each give one warning and the fallback. The update keys should be ignored silently in an unrelated section, and mixed-case names should be accepted. The existing `probe_free` case that used [camera] as "another section" now has to use an unrelated section, because [camera] is a program section and the key would warn there. The on/off word test should read `update_verify` through `program_settings_of`. I would also pin the unknown-key messages, both inside a program section and outside any section, and check that no value text appears in them.